The helper classes that save a document, take a picture of its first page, copy a selection and track call progress all carry an "Office" prefix. That prefix says nothing about what each one does and blurs them with the automation-facing Office classes. Rename them after their job so a reader can tell what each helper is for.

Today OfficeDocument::save hands the store step to OfficeStore, which writes through a temporary file and renames it over the target. firstPagePicture goes through OfficePicture, which draws the current page to a PNG in the scratch folder. The copy helper lives in office_copy.h. The "Office" prefix sits beside genuinely automation-facing classes such as OfficeApplication and OfficeRange, so these internal helpers read as if they were part of that surface. I am renaming by purpose: OfficeStore becomes DocumentStore, OfficePicture becomes PagePicture, the copy header becomes selection_copy.h, and OfficeProgress becomes CallProgress. Each file moves with its class. Behaviour stays the same; only names and include paths change.

In this file I update the includes and re-sort them alphabetically, then switch the two construction sites in save and firstPagePicture. document_editor.h's source also includes the copy header, so it changes too. I still need to check the build files and any other includers of the old headers, including whatever uses OfficeProgress. There is no new behaviour to test. A clean build plus the existing save and picture tests passing is the check that matters.